Failures reach the page and the command line as a free-text domain plus a number, scattered across per-module enums like RenameError and TagStoreError. Callers need one stable, named set of failure codes that tells failures apart (a taken name, an invalid name, a bad tag and so on) without parsing the wording of messages. The wording is for people and may be reworded.

Today Error carries a domain string ("Quarrytide" or "posix") and an int that is either our own enum value or an errno. This header defines RenameError with kNameTaken and kInvalidName, and the tag store defines its own kTagWithComma = 20. So the meaning of a code depends on the domain, and a posix failure like EEXIST does not share a code with our own "name taken". I want a single ErrorCode enum shared by everything, with the errno kept separately in a sys field. Then the per-module enums can go. A rename over an existing item becomes kExists, whether it comes from our own check or from the system.

The comment on renameFile must say kExists instead of kNameTaken. The places that build errors, nameTaken, the invalid-name check and writeTags, switch to the new codes. Error::posix probably has to map errno values onto codes, and that still needs checking. Tests should compare whole Error values with the new codes. Where they used to read code for EEXIST, they should read sys. PrintTo should print the code's name rather than the domain.